The render command is tied directly to the VST 2 plug-in record. It reads program counts from the raw AEffect record, asks for the current program through a raw dispatch opcode, builds probe instances from a library entry point, and carries VstInt32 through the program lists. The same holds for the info printer and the batch runner. Render should depend only on a plug-in abstraction, so that more than one plug-in format can sit behind it. Program naming, program lookup and output file names should behave exactly as they do now.

Today render takes a PluginLibrary and builds its probe with PluginInstance(library.entry()). It checks probe.valid() and throws the fixed message "the plug-in returned no effect" when that fails. It counts programs through probe.record()->numPrograms. programPart saves the current program with dispatch(effGetProgram), switches to the given program to read its name, and then restores it. All of this assumes VST 2 data structures and VstInt32. That coupling is what stops a second format from being added, so the coupling is the thing to remove.

I am moving render and runRenderJobs over to a PluginModule. Its instantiate(failure) returns a unique_ptr<PluginInstance> and fills in a failure string. The probe becomes a reference to that owned instance. The fixed message goes away because each format can report its own reason, and the batch runner already passes outcome.error into instantiate in the same way. The raw lookups become instance methods: programCount(), program() and parameterCount(). Program indices become plain int. I could have kept VstInt32 and simply wrapped the record, but then every caller would still depend on the VST SDK headers.

The same swap is needed in findProgram, findParameter, the display scanning helpers, printInfo (which now prints identity() pairs) and main, which loads through loadPluginModule. Two edge cases need care. programPart must still return an empty string for a negative program. It must also restore the program it found on entry, now through program(). Tests should pin down the following. The output names stay the same for --all programs and for programs picked by name. Duplicate-output detection still fires. A module that cannot make an instance produces a kFailed error carrying the module's failure text. With zero programs, --all yields no extra program parts.